When a typed query's reply reads strictly but the core's decoder still refuses it, the error only says that the reply "does not decode", with no sign of what came back. The error should show the reply's parameter text. Callers that only need to know a reply reads strictly, without using its values, also need a direct way to check that.

Today the typed-call code builds its own kInvalidReply error in Query, using just the procedure name and the words "does not decode". It attaches the reply bytes to the error, but the message says nothing about the content. Send also repeats what BlockingSession::Call and the asynchronous named call do: pack the arguments, call, and run DecodeReply. In Send, the decoded Fields are then thrown away. I want one place that checks strictly without keeping values. That is CheckReply, which wraps DecodeReply and returns Done. I also want UndecodedReply, which builds the refusal message from Label(procedure) and the escaped sentence text, with any leading comma stripped.

Putting both in this header lets the typed calls, the named call path and the Python binding share them, so each stops writing its own wording. Query still sets error.bytes on the result. A test should feed a reply that reads strictly but that a decoder rejects. It should check the message names the procedure and shows the parameter text without a leading comma, with non-printable bytes escaped.